When a supervised host keeps dying right after it starts, nothing reports it as a crash loop. The restart back-off quietly stretches the waits, and nobody is told when the host settles down again. I want a run of five quick ends in a row to be reported as the start of a crash loop, exactly once, whether or not back-off is enabled. A run of ten seconds or more should break the row. A looping host should count as recovered only after it has been running for a full minute, not while it waits to restart. That recovery should be reported once, promptly, when the minute is up.

HostRuns already tracks each host's starts and ends. Ended returns an End whose delayMs grows with quick exits: the RestartDelay rules double the delay from the second quick exit, cap it at five minutes, and reset it after ten minutes. Eight quick ends give 64000 ms. StartFailed reports a failed start once and does not try again within a second. WaitMs tells the supervisor how long it may sleep. What is missing is the notion of a crash loop as an event. The delay counter only shapes timing; it never tells anyone "this host is looping" or "it is fine again". The counter also only runs when back-off is on, so I can't simply reuse it. Detection has to work with back-off off too.

I plan to keep a separate per-host count of consecutive quick ends. An end is quick if the run lasted under 10000 ms, so 9999 counts and 10000 resets the count to zero. When the count reaches five, Ended sets a flag on the End it returns, crashLoopBegan, and marks the host as looping. Later quick ends while already looping must not set the flag again. The cases to cover are: seven zeros fire only at index four; five runs of 9999 fire at index four; a 10000 in the middle means four plus four quick ends never fire; four plus five fire at index nine.

Recovery needs the start time of the current run, not the time since the last end. A host sitting out a 64-second back-off has not recovered at 61 seconds, or even after it, until it actually runs. Once a looping host is Started, it counts as recovered after 60000 ms of running. TakeRecovered returns such hosts once and clears them, and the looping mark goes with them. To report promptly, WaitMs must cap its answer at the time left until the earliest pending recovery. Just after a start it should be 60000 given a 600000 ceiling, and the ceiling itself once nothing is pending. The boundary should be exact: 59999 ms of running is not enough and 60000 ms is.

The tests run on the FakeClock so the sleeps are instant. I also need to check that the supervisor loop calls TakeRecovered after each wait, and that it logs crashLoopBegan. That wiring probably lives in the caller and still needs a look.